In the drawn isnad trees for hadiths with several chains, a chain that breaks off before reaching the Prophet ﷺ can still end up with its top narrator placed on the companion level, as if it were a Sahabi. Also, in "ح وحدثنا ... كلهم عن هشام" style isnads, the parallel chains do not all meet at Hisham ibn 'Urwa. In Muslim 6664, for example, Waki', Sufyan ibn 'Uyaynah, Hammad ibn Zayd and Shu'bah should each be drawn as hearing from Hisham. This matters because the trees have to show who actually narrated from whom.

The sample test file already checks hand-verified chain resolutions against a real database. It skips when the database is missing, and it holds resolution accuracy to at least 0.98 and coverage to at least 0.75. Nothing yet looks at the stored tree JSON in hadith_isnad_trees. As a result, a tree can put a non-companion at level 0 or 1 without any test noticing. This happens when a chain stops short of the Prophet ﷺ, and its topmost narrator gets drawn level with the Sahaba. Merged "كلهم عن" chains can also fail to converge on the shared narrator, and nothing catches that either.

The likely cause is in the tree builder. It seems to place each chain's last narrator at the companion row regardless of whether that chain actually ends at the Prophet. It may also not fan the listed students in a "كلهم عن هشام" clause into Hisham. I still need to look at the builder itself to fix this. The fix has to change how levels are assigned to incomplete chains and how collective clauses are linked. Since the stored trees are generated, they probably need to be rebuilt afterwards.

I want the regression test to work on the stored JSON rather than on the builder's internals, because the drawn output is what users see. For each tree, I collect the nodes whose "t" is "prophet" and the nodes that have an edge from a prophet node. Any node with "l" of at most 1 then has to be the prophet, a sahabi, or directly under the prophet. Everything else is counted, and its location and label are written into a details stream so the failure message lists every offender.

For Muslim 6664, I build a map from node id to "lbl". I collect every node that has an edge from a node whose label starts with "هشام بن عروة". I then expect the four named students to be among them. I also assert that this hadith was seen at all, so that a missing row does not pass silently.

Edge cases need attention. A partial database would make this test flaky. So I also select a subquery counting collection 1 hadiths, and skip if that count is under 7000. I skip as well when the database has no trees. SQLite handles are wrapped in unique_ptr with sqlite3_close and sqlite3_finalize, so the early GTEST_SKIP returns do not leak them. The test needs map, memory and sstream includes.